Work handed from background threads to the GUI thread through RunOnUISync and RunOnUIAsync shows up as data races under a thread checker. The data the handed-over function captures travels through Qt's event queue, which the checker cannot see, so correct code looks racy and real reports get buried. Handing work to the GUI thread should produce no such reports. Calls should still run in the order they were made, and the sync variant should still wait and pass exceptions back to the caller.

Today both entry points post a lambda to `parent() ? parent() : this` with `QMetaObject::invokeMethod` and a queued connection. The sync one waits on a `std::promise`, and the async one wraps the function in a shared_ptr. The promise makes the return path visible to a thread checker, but the outgoing path is not: the functor and everything it captures are written on the worker thread and read on the GUI thread, with only Qt's event queue between them. The checker sees no ordering edge there and reports a race. The existing comment says the hand-back is visible, but that only holds for the result, not for the work going in.

I will route both entry points through one private helper. It pushes the function into a deque under a `std::mutex` and then posts an argument-free queued call to a Q_INVOKABLE slot on `this`. The slot swaps the deque out under the same lock and runs the batch after releasing it, so a call can queue further calls without deadlocking. The lock gives the checker its ordering edge, and the queued call carries no payload. One posted call may drain several entries, and a later call may find the deque empty. Both cases are harmless, and FIFO order holds. Because the slot targets `this`, the thread check in the sync path should compare against `thread()`. That relies on this object always living on its parent's thread, which I note in a comment. The header needs the mutex, the deque, the helper and the slot. A test should run both variants from worker threads under a thread sanitizer and expect no reports. It should also check call order, that an exception thrown in sync work reaches the caller, and that a call made on the GUI thread runs inline.